Several readers that need a 64-bit integer (JSON files, agent logs, the usage file, settings) accept a floating-point value only when it is exactly a whole number in the int64 range. Each reader spells that rule out in its own copy. Some copies use floor and some use trunc, and one reader also repeats its own unsigned-range handling. These copies can drift apart without anyone noticing. I want one shared definition of "this double is exactly an int64" that every reader uses. I also want tests that fix the boundary cases, so all readers agree on what counts as an integer.

Right now the same test appears in the settings `asInt`, in `json::asInt64`, in the usage `wholeNumberAt`, in `readInt64`, and in the version parsing inside `decodeStream`. Each copy checks that the value is finite, that it equals its trunc or floor, that it is at least -2^63, and that it is strictly below 2^63, and then casts. For finite values the floor and trunc forms give the same answer. Still, six hand-written copies of a bounds check are where an off-by-one or a missing `isfinite` would creep in. The `wholeNumber` helper goes further and repeats the unsigned-above-INT64_MAX logic that `json::asInt64` already has.

These readers sit on different parsers: nlohmann `Json`, simdjson's dom and on-demand APIs, and the settings variant. So the only thing they share is a `double`. I will add a function from double to optional int64 next to `clampToInt64` in the numbers module and have every site call it. Sending everything through `json::asInt64` would not fit the simdjson readers. `wholeNumber` is the exception: it already holds a `Json`, so it can hand the value straight to `json::asInt64` and drop its own type checks. That depends on `asInt64` returning nothing for strings, booleans and null, which the tests should confirm rather than assume.

The test should pin down the boundaries exactly. It should cover 5.0 and -5.0, and -0.0 mapping to 0. The literal 9007199254740993.0 rounds to a whole double, so it is accepted as 9007199254740992. -2^63 should be accepted, and so should the largest double below 2^63. 2^63 itself and the double just below -2^63 should be rejected. Fractions such as 5.5, -0.5 and 1e-300 should be rejected, as should 1e300, both infinities and NaN. For the JSON path the test needs a separate table covering integer text, "5.0", int64 max and min, unsigned values above the signed range whether written as integers or with ".0", and non-numeric inputs.